Coordinate lookups in the search inner loops are slower than they should be. Each lookup of a node's x or y goes through the column object and checks again whether the column is packed or full. This happens on every edge relaxation and every air-distance estimate. Hot loops should read coordinates cheaply. The results must stay exactly as they are now.

Today the search context holds pointers to the network's x and y columns. Each estimate calls CoordColumn::operator[], and that call checks packed_.empty() before it indexes full_ or decodes base_ + packed_[i] over scale_. Behind a pointer, the compiler probably cannot hoist that vector-emptiness check out of the loop, so it is paid on every relaxation. My plan is for the context to hold a small by-value view of the column. The view carries a raw full pointer or a packed pointer, plus base and scale, so the choice of form is a single pointer test on a local that can stay in a register. The alternative is to template the searches on the column form. That would duplicate code, and the view is enough.

The column's own operator[] should forward to the view, so both paths decode the same way. The turn-search context, fold_queued and build_node_order use the same access pattern and need the same switch. For an unpacked column the view sets full to the data pointer. I still need to check an empty full column, where data() may be null and the view would drop into the packed branch with no packed data; that is probably harmless only if nothing indexes it. A test should confirm that packed and full columns give identical values through operator[] and through the view, and that search results are unchanged.